When a crash happens and a link sits where the crash report file goes, the handler writes through the link. It empties and overwrites whatever file the link points at, such as a player's own notes, or it creates a file at the link's target if none exists. The report should instead land in a fresh regular file at its own path. The link's target should stay exactly as it was, whether or not it exists.

Right now `onFault` opens `g_crashFilePath` with `O_WRONLY | O_CREAT | O_TRUNC`, and that open follows a symbolic link. If crash.txt is a link to an existing file, that file gets truncated and filled with the report. If it is a dangling link, `O_CREAT` creates the missing target. Adding only `O_NOFOLLOW` would stop the following, but the open would then fail on the link and no report would reach the file. Checking the path with `lstat` first is no better: there is still a window before the open, and inside a signal handler I want to stay with plain async-signal-safe calls. So I first `unlink` the path, which removes the link itself and not its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open only succeeds on a file it creates itself. If something puts a new entry at the path between the two calls, the open fails. The existing `fd >= 0` check then skips the file, and the report still goes to stderr as before.

The test needs `<filesystem>` and covers two cases: a link to an existing user file and a link to nothing. In both, the process must exit with `reportedExitCode` and print "Backtrace:\n". The target's existence must match the case, and when it exists its contents must be unchanged. crash.txt must no longer be a symlink, and it must hold the access-violation report.